The show only runs on the glide renderer today. Direct3D mode sets the pixel layout and nothing more: it never creates a Direct3D interface, and the depth buffer it hands out ignores the pixel format the caller asks for. The end-of-scene fade also reads the last frame straight from the glide board, so under any other renderer it fades from black. I want the show to be startable with a Direct3D renderer, hardware or software, chosen by the user with `--renderer glide|d3d|d3dsoft`, and every renderer should draw the opening and the fades correctly.

Right now `StartDirect3D` only calls `SetThreeDLayout` and sets `mode` to `kModeDirect3D`. The header comment says so plainly: no Direct3D-style device exists yet. A D3D renderer needs an `IDirect3D3` to build its device from, so the start call has to hand one back. I'll change the signature to take an `IDirect3D3**` and fill it through `Direct3DCreate` from the d3d platform layer. With `noVideo == 1` I return early and leave the pointer untouched, the same way the other surface calls skip work in that mode. A null out-pointer or a failed create goes to `FatalError` with "Couldn't start Direct3D mode" and code -6, matching how the other start-up failures are reported.

`CreateZBuffer(int)` now makes a screen-sized `Surface::Kind::ZBuffer` whenever video is on, without looking at what the caller wants. A D3D renderer will ask for a specific `DDPIXELFORMAT`. Surfaces hold 16-bit values, so the honest answer is to accept only `dwFlags == DDPF_ZBUFFER` with `dwZBufferBitDepth == 16` and fail on anything else, including a null format. Faking other depth widths would give wrong depth tests without any sign of a problem. I'll also fill the new buffer with 0xFFFF so it starts at the far plane; otherwise the first frame's depth comparisons would run against whatever the buffer held.

The fade code calls `grLfbReadRegion` on the glide front buffer directly. Under D3D the frame lives in the flip chain's primary surface, so that read returns nothing useful and the fade starts from black. Rather than have the scene code know which layer is active, I'll give `Video` a `ReadShownFrame(out, w, h)` that picks the source itself. In glide mode it keeps the existing LFB read. Otherwise it takes the primary's pixels, but only if the primary's size matches the request. The output is always 5-6-5: pixels are copied as they are when the masks are already 0xF800/0x07E0/0x001F, and widened through the same lookup table `Present` uses when they are not. The function returns false and leaves `out` untouched when there is no video, a null pointer, a non-positive size, or a size mismatch. The caller already starts from a zero-filled vector, so black remains the fallback. The fade file can then drop its glide include.

That lookup table is currently built inline in `Present`. I'll move it into a `BuildRgb565Table` helper that returns early once the table exists, so both paths share it and it is still built only once per format.

Outside this file, the header needs forward declarations for `IDirect3D3` and `DDPIXELFORMAT`. The show also needs a renderer choice: a parse function for "glide", "d3d" and "d3dsoft", and a start-up that attaches `d3dRenderer` or `d3dSoftRenderer` in place of the hard-wired `glideRenderer`. The command-line handling must refuse a missing or unknown `--renderer` value with exit status 2. The callers of `StartDirect3D` and `CreateZBuffer`, probably inside the D3D renderers, still need a look to pass the new arguments.

For tests: capture three frames under each renderer and check that frame 2 is a real picture, not a flat fill, and that the d3d picture differs from both the glide and the d3dsoft ones, which proves each renderer is actually in use. Bad values such as a bare `--renderer`, "opengl" or "D3D" must exit with 2, and an unknown renderer must print "solmire: --renderer is glide, d3d or d3dsoft". The parser should accept exact names only, so "d3d " with a trailing space is refused, and a refused value must leave the previous choice unchanged.